The source does not follow one consistent formatting style. In this stream test file, trailing comments sit one space after the code where the rest of the project is moving to two. The namespace-closing comments use the same single space, and the `clap_istream` lambda in the `Scripted` helper is indented differently from its neighbours. Elsewhere in the tree, long lines run past the column limit and includes are out of order. The files should match the project's formatter output, so that reviews only show real changes and a formatting check can pass.

At present, `Scripted` in this test file puts a single space before its trailing comment on `answer_override`. The `largest_ask` comment beside it already uses seven spaces, which puts it in the column that two spaces after `answer_override` would reach. The closing `} // namespace` lines also use a single space. The `in` member's lambda is written inline after `clap_istream in{this,` with deep continuation indentation. Those lines are what a formatter configured for two-space trailing comments and a fixed column limit would rewrite. The sibling files show the same kinds of rewrites: long statements broken at the limit, includes sorted, and using-declarations reordered. So I read this as running the project's formatter over the whole tree, not as a hand edit.

In this file the work is cosmetic only. The comments get two spaces. The `in` initialiser breaks after the opening brace, with the lambda body at normal block indentation. I leave the `out` stream's layout as the formatter leaves it, even though it then looks unlike `in`. Hand-matching the two would only be undone on the next formatter run. The lambda bodies must stay token for token the same: the `largest_ask` update, the `fail_after` check that returns -1, the `answer_override` early return, and the min-of-three copy.

No behaviour changes, so I need no new test. The existing InStream tests, including the failure-on-error, overclaim and limit case, should still build and pass unchanged. A formatting check, if the project has one, is what pins this down.